Today the main window reads and writes its geometry straight through QSettings, and it stores the geometry on its own when it closes. Because of that, the exit sequence cannot own the step "store the geometry, then ask about saving, close the port, write the settings". Tests also cannot check what gets stored without going through an INI file. The window should keep its geometry in a store that can be swapped out. The exit sequence should be able to ask the window for its current geometry in twips. When no guard is set, closing should still behave as it does now.

Right now RestoreGeometry and StoreGeometry each build a QSettings. They use the user's store for organisation and application "Veloran", or an INI file when settingsFile is set. Each then reads or writes MainLeft, MainTop, MainWidth and MainHeight in twips, and the fallback defaults live in shell::TwipsRect. The exit guard runs only after the geometry has already been stored. So the shell-level exit sequence, which is probably shell::RunExit, cannot decide the order itself or test it.

I want to move persistence behind shell::GeometryStore, which comes from shell/startup.h. MainWindowConfig gets a geometryStore pointer. When it is nullptr, the window creates its own platform::QtGeometryStore from settingsFile and keeps it in a unique_ptr, so the existing INI-based tests keep working. The window itself uses only the raw pointer. RestoreGeometry then just calls Load and converts the result to pixels. It keeps the clamp that pulls the window back onto the screens available now. Keeping the config pointer non-owning leaves ownership with whoever runs the exit, so a test can pass in a fake store.

I also add CurrentGeometry, which returns the geometry in twips. For a maximized window with a valid normal geometry it uses normalGeometry, otherwise geometry(). This keeps the rule that stops the window from creeping by the frame on each run. The close path changes too. With a guard, the guard is responsible for storing. Without one, the window stores the geometry itself, skipping that when it is minimized, and then closes. TwipsRect goes away from main_window_state.h, and the defaults have to live wherever WindowGeometry is defined. Tests should pin down these points: a fake store receives the normal geometry when the window is maximized; nothing is stored while minimized if there is no guard; and a guard that returns false keeps the window open.